Each mixer input has a "finished" flag. The main thread sets it, and the audio puller sets it when a source runs out, but the puller must never overwrite an order the main thread gave in the meantime. Today that rule lives inside the mixer as hand-packed bit arithmetic, which is hard to read, easy to get wrong when touched, and cannot be tested or reused on its own. I want the rule to live in its own reusable piece. The mixer's behaviour must stay exactly as it is.

Right now each input has a std::atomic<uint32_t> in m_state. Bit 0, kFinishedBit, is the finished flag and the remaining bits form a serial. The constructor starts every input as finished. setInputFinished computes (state | kFinishedBit) + 1 to get the next even serial, then ORs in the flag and stores it with release ordering. renderBlock does an acquire load. If the flag is set, it only services the source. Otherwise it mixes the source in, and if the source is exhausted it tries a compare_exchange from the value it read to that value with the bit set. The exchange fails when the main thread has bumped the serial. The logic is correct, but the encoding leaks across four functions and the header.

I am moving this into OrderedFlag, with the puller's side shaped as a read/compare pair. The puller calls read() to get a Reading, checks value(), and later calls setIfNoNewerOrder(reading, true). The main thread calls order() and value(). With this shape the "snapshot, then conditionally set" protocol has a name and sits in one place. A plain atomic<bool> would be simpler, but it would let a late puller write clobber a fresh main-thread order, which is the bug the serial exists to prevent. I need to check that OrderedFlag keeps the same memory ordering and the same serial scheme. I also need to decide whether it handles serial wrap, which the current code ignores.

The initial "finished" state moves from the constructor loop into the member initializer, which lists OrderedFlag(true) three times. If kInputs ever differs from that count, the initializer has to change too. The header comment should describe the new type. <atomic> stays because m_crossFade and m_paused still need it. A test should pin down three things: inputs start finished, an exhausted source marks its input finished, and an order given between the puller's read and its exhaustion check survives.